Every request that goes through the connector currently has its body built as a JSON value tree from the request record. The header is also built as a tree, and both are then serialised into the frame. For ordinary commands the tree is thrown away straight after writing, so it is wasted work on the send path. I want requests to be written straight to their text where nothing needs to edit the body. The frames must stay byte-for-byte identical: sorted keys, same escaping, header immediately followed by body. Signed requests and callers that add to the body must keep working.

Today `method_request` fills `MethodRequest::body` with `req::request_body(record)`, a Json tree. `send_request` builds a header tree with `request_header` and hands both to `request_frame`, which writes the header text followed by the body text. The trees exist only to be serialised, apart from two consumers. One is the signer, which mutates `request.body` for signed methods. The other is the batch sender, which appends entries to `request.body` through `write_batch_entries`. That is why the body needs to stay available as a tree for those two, and nowhere else.

I'll give `MethodRequest` an optional `body_text`. While it is set, `body` is ignored. `method_request` will fill the text through a text writer in the request-body layer. That writer shares the field walk with the tree writer via a sink, so the two paths cannot drift apart. The text must match `write_json` of the tree exactly. That means keys in byte order, and for a key put twice (flattened records can repeat keys), the value put last wins, which is how assignment into the tree behaves. The batch path moves to a `method_request_tree` variant. In `send_request`, a signed request that arrives as text is parsed back into a tree and its text cleared before signing. I considered making the signer work on text, but it adds to the tree, and reparsing only on signed calls is simpler. The header becomes `append_request_header`, which writes sorted keys straight into a string. `request_frame` then takes the method, id and request and picks the text or the tree.

The tests should check several things. A text body and a tree body must produce identical frames, escaping of control characters and non-ASCII included. A request id needing escapes must come out escaped in the header. `_intf` must be omitted when the method has no interface. A command record through `method_request` must carry `body_text` and produce the same sorted flat body as before.